When a new Cuvorá tag sequence is refused because its codes, or only their barcode digits, are already taken, the error says just "Diese Cuvorá Tag Sequenz gibt es bereits!". It should name the sequence in the way, so the user can see what clashes and pick another prefix.

To name the clashing sequence, I need to get from any tag code to the start code of the sequence it belongs to. Today I have TagCodePrefix and TagCodeNumber, which split a code when its number is three digits, plus TagCode and TagBarcodeText. So I am adding TagSequenceStart, which rounds the three-digit number down to its block of 250: "A0001873" gives "A0001750", "b0001249" gives "b0001000", "Abcd999" gives "Abcd750", and a start code maps to itself. A code whose number is not three digits, such as "K01", comes back unchanged.

I probably should not rebuild the result through TagCode. It upper-cases the first letter ("aBcD" becomes "ABcD"), which would change a stored lowercase code. Keeping the prefix text exactly as it is in the code avoids that.

The unit test pins these cases. The form test then expects the refusal to add, after "\r\n", either "Die Sequenz ... gibt es bereits." or, for a digits-only clash, the barcode explanation naming "K0001250". The dialog hint and help page change as well.